The updater checks whether the folder holding the executable is writable before it downloads an update, but the check is incomplete. It uses the real user rather than the effective one, it ignores whether the folder can be searched, and it misses sticky folders such as /tmp, where only the owner of the file or of the folder may rename over the file. In those cases the download goes ahead and then the install fails. The same answer is also needed outside the updater, so the pages can learn before they offer an update whether the running program can replace itself.

Today `folder_writable` lives in the anonymous namespace. It takes the executable's parent folder, or "." when there is none, and calls `access(W_OK)` on it. `download_and_install` calls it first so that it can say so before downloading. `access` answers for the real uid, but the rename is done as the effective uid. The call also ignores the search bit, which a rename needs, and a writable sticky folder passes the check even though the kernel will refuse the rename for a user who owns neither the folder nor the file. Each of these is a case where we download and then fail.

I'll rename the check to `can_replace_executable`, take it out of the anonymous namespace, and declare it in the header with a comment saying that a refusal means the program is probably installed by a package manager and must be updated by hand. That lets the page-facing code ask the same question. I'll use `faccessat` with `AT_EACCESS` and `W_OK | X_OK` so the answer is for the effective user. Then I `stat` the folder, and if `S_ISVTX` is set, I refuse with `EPERM` unless the effective uid is 0, owns the folder, or owns the executable. If `stat` on the folder fails, I skip the sticky rule and keep the `faccessat` answer. The error text stays the same and now takes the errno as a parameter, so the existing message, ending in "Permission denied", still matches. `download_and_install` calls the new function in place of the old one.

The tests should keep the case of an ordinary user facing a read-only bin folder, and add a sticky folder where the executable belongs to someone else, which should produce the refusal. The child-process setup in the tests, which drops to nobody when run as root, is worth pulling into a helper so that several tests can share it.